The G/T worked out from a Sun or Moon Y-factor comes out too low, because the documented formula applies the extended-source correction C the wrong way round. The formula should multiply by C, since the beam sees only part of an extended source's flux. The result should also be undefined when an extended source is measured but the station gives neither a beamwidth nor a diameter.

The header documents G/T = 8 pi k (Y - 1) / (lambda^2 S C), so C sits in the denominator. For a point source C is 1 and nothing changes. For the Sun or Moon, C = 1 + (source/beam)^2 is greater than 1, which drives the G/T down. That is backwards. The beam only collects about 1/C of an extended source's flux at once, so a given Y stands for a higher G/T. C belongs in the numerator, and I am stating that reasoning in the comment so nobody flips it back. The implementation of gOverTdB probably follows the same wrong expression, so it needs a look and the same fix.

C also needs a beamwidth. Station::beamwidthDeg of 0 means "derive it from diameter and frequency", so with neither set, an extended source has no usable correction. Silently using C = 1 would give a wrong answer, so gOverTdB should return nullopt in that case, and the doc comment should say so. A point source should still work without a beamwidth.

Tests should pin down three things: a Sun measurement gives a G/T higher than the point-source value by exactly 10 log10 C; the point-source result is unchanged; and an extended source with no beamwidth and no diameter gives nullopt. expectedYdB should probably be checked to make sure it divides by C consistently.